The expected-outcome model for copy and cut jobs gets it wrong when two source folders whose names differ only in letter case both clash with a destination folder and the answer is to give the new folder a new name. It treats the second folder as merging into the first, instead of being asked about too. A randomly generated case (seed 40393) shows the mismatch. The model should expect each such folder to be asked about, so these cases stop producing false failures.

While walking a source folder, the model records the lower-cased destination path in made_ whenever the job copies without flattening. On an auto-rename answer with folderRenameNew, it marks the subtree floating, but it still puts `to` into made_. The job actually created that folder under another name. The next source folder with the same name in other letters (Docs, then DOCS) then finds `to` in made_, skips the question and is modelled as merging into it. I'll track whether the folder really lands under its own name, and leave it out of made_ when it gets a new name. That is narrower than changing the made_ check itself, which is right for folders made in place.

This leaves destination folders whose names differ only in case. Which one a file name reaches is the file system's choice, so when the target's parent has more than one key, I'll mark the result inexact and stop. The checker also needs a look: a floating file may sit at an unjudged key, and it should still count as found. The test should cut src\A\Docs, with its Docs and DOCS children, into out, where out\Docs\Docs already exists, and expect the result to be kept.